With constant-frame-rate output, an input whose timestamps jump by hours, as happens with damaged files, makes the encoder repeat one picture for the whole gap. Encoding then runs for hours and writes a huge file. Long gaps should be skipped rather than filled.

In VideoSyncFrameCount, once vdelta is above 1.1 the function returns the rounded vdelta as the number of output frames for the picture. It only caps that at INT_MAX. A timestamp jump of hours therefore turns one picture into a huge run of duplicates. The input is not wrong in any way the code can reject: the gap is just very large. I want a time bound rather than a frame-count bound, because the frame rate varies. So I compare vdelta multiplied by AEncTimeBase, the gap in seconds, against a shared constant of 3 seconds declared next to the function's prototype.

Past that bound I handle it the way the existing branch above does when it follows the input clock. I move ASyncOpts to llrint(outputPts) and return 1, so the picture appears once and the output clock jumps the gap. The INT_MAX clamp is no longer needed, because any vdelta that passes the check is bounded by 3 seconds divided by the time base. A gap of exactly 3 seconds is still filled.

Tests should cover three cases. A 10-second gap should give one frame and move ASyncOpts. A 2-second gap should still give the rounded repeat count. A vdelta of 1.1 or less should give one frame.